Empty cells in the list rows show nothing, so users get no cue about what a blank column means or what belongs there. A row should be able to supply placeholder text for any cell with no value. That text should look muted so it is clearly not real data, but stay readable when the row is selected.

Right now RowPainter::PaintCell takes row.text(cell.column) and draws it with DrawTextW into textArea. It draws only when the text is non-empty and the area has positive width. An empty cell is left blank. I want rows to optionally carry a hint callable on Row. When the real text is empty and a hint exists, I take the hint's text for that column and draw it in COLOR_GRAYTEXT. Real text always wins, so a hint never hides a value. I restructure the function with an early return so the empty and zero-width cases still draw nothing.

Grey on the highlight background can be hard to read, so for a selected row I keep the current text colour. I save the DC's colour with GetTextColor and restore it after drawing, so later cells and the grid keep the colour they expect. Row needs the new hint member, and it may be unset, which is why I check it before calling. The Row definition and the code that builds rows still need a look. Tests should check three things: a hint appears only for empty cells, it is grey only when the row is unselected, and the DC colour is unchanged afterwards.